The Notes window still reads and writes the project's notes straight on the shared suspension state. Every other command now changes the project through one owner that keeps the undo history, but the notes bypass it. Open, New and undo can then disagree with what the Notes window shows or stores. I want the Notes window to read and write notes through that same owner. Typing in the notes box must still not add undo steps, because the box has its own undo. Loading a project must still win over a box that was emptied earlier.

Today NotesWindow holds a reference to SuspensionState. fillFromNotes copies Note_text into the box, but only when the box is empty. takeNotesBack writes the box's text back into Note_text, but only while boxHoldsNotes_ is set. The tests build a bare SuspensionState, poke Note_text to stand in for an Open, and read it back after deactivation, close or hide. That worked while the state struct was the single source of truth. Now project changes go through a document object, so a direct write to Note_text is a change nobody is told about. The history can't see it, and an Open routed through the document has no ordering with respect to the window's write.

I'll make NotesWindow take a ProjectDocument& instead. fillFromNotes will read document_.project().notes. takeNotesBack will hand the text over as setNotesEdit(...) through applyUnrecorded rather than apply. I considered recording each write-back as an undoable step, the way the coordinate table's OK is recorded. But the write-back fires on every deactivation and close, not on a deliberate user command. It would fill the history with steps that just echo keystrokes, and QPlainTextEdit already gives the user undo inside the box. So the notes edit changes the project without making a history entry. The test should pin that down: after a deactivation writes the notes back, canUndo() stays false.

The awkward case is the one the second test covers. The user clears the box on New, a project is then opened, and the window is resized and hidden. The hide must not write the empty box over the freshly loaded notes. With the document, the test's Open becomes a real apply(openProjectEdit(opened)) instead of a field assignment. That makes the test closer to what the main window does, and it checks that the boxHoldsNotes_ guard still works when the notes arrive through the document. On the next show and activation the box should fill with "loaded". The first test keeps its other cases as they are. A box that already has text keeps it on activation even when the document's notes changed elsewhere. Closing still writes back.

For the tests I'll add a small notesOf helper that reads document.project().notes, so the assertions read the same way as before. The unrecorded helper also stands in for seeding the document before the window is built, replacing the old direct assignment.

Outside this class, the main window has to build NotesWindow with its document. Around the same time its per-window accessors are being grouped, so notesWindow() and graphWindow() become windows().notes and windows().graph. Every test that reaches those windows needs the new spelling: the notes-button and open tests here, plus the clipboard, hardening and tooltip tests. The main-window tests still read window->state().Note_text after closing the notes. So the main window probably keeps its state mirrored from the document, and I need to confirm that an unrecorded notes edit reaches that state before Save runs. The oversized-notes save test depends on it.

ProjectCommands is moving to the document in the same step. Its Open needs to go through openProjectEdit so that the Notes window and the open-replaces-notes test see the new project's notes. That path still needs a check once the window is rebuilt.